The command-line print tool has two rough edges. When an option is missing its value, as in `--out --wait 0`, the parser takes the next option as that value: `--out` quietly gets "--wait" as its file name. That should be reported as an error. Negative numbers such as -5 or -.5 must still work as values. The usage text also says nothing about how an IMAGE is printed, so users cannot tell what will fit. It should state the paper-width limit, how transparency prints, and the per-job size limit.

Today ParseOptions only checks that some argument follows an option that takes a value. Then it hands argv[i + 1] straight to ParseValue. So `--out --wait 0` makes the paper file "--wait", and "0" is probably left as a stray positional. I want an option's value never to be another option. A small predicate can decide that: a string longer than one character that starts with '-'. The exception is when the second character is a digit or '.', since a negative number or -.5 is a real value. A lone "-" stays a value too, because of the size check. When the predicate matches, the error names both the option and the argument it found: "--out needs a value; --wait is an option". I am not trying the value first and rejecting it afterwards, because a string option like --out would accept anything.

The usage text for IMAGE should match what the library now promises. The picture prints one pixel per dot, so it can be at most as wide as the paper. The virtual printers' paper is 640 dots wide. Transparent parts print white, since decoding now keeps alpha and lays it over white. One job holds at most 1 MiB, about 8 million dots of picture. A larger picture is not sent, and main reports what would fit.

Tests should cover `--out --wait 0` failing with that message, `--wait -5` and a value like -.5 reaching ParseValue, `--out -` being accepted, and a value that ends the arguments still giving "needs a value".